Today update decides whether it can ask its Begin and restart questions only by checking that standard input is a terminal. It then asks even when standard output and standard error both go to a log, so the question waits where nobody sees it. Update should ask only when some terminal can show the question, and the refusal message should say why it refused. Separately, the final summary should admit when the report file misses lines.

The refusal texts NeedYes and NeedRestart have one reason built in: "standard input is no terminal". RunUpdate now treats a question as askable only when standard input is a terminal and someone can see the question. That means standard output (a terminal and no --json), standard error, or, failing both, the controlling terminal. So a second reason for refusing appears. I make the reason a %1 placeholder, with NoTerminalIn and NoTerminalShown as the two fillers. NeedRestart moves the unit to %2. Splitting the reason out is better than adding two more complete sentences, because it keeps the advice about --yes and --restart in one place. Every caller of NeedRestart that fills %1 with the unit has to be checked. It now needs the reason first and then the unit. A test should pin the wording for both cases, the stdin case and the nothing-shows-it case, for both texts.

Separately, AllCompleted claims a clean result even when writing the report lost lines. I add CompletedReportIncomplete and ReportIncomplete, which point to the errors already printed. The summary code still needs a look so that it picks these when a report write failed. A test should cover a run where every unit completed but the report is short.